The test sandbox's fake agent can only reply, sleep, or leave one child tool running. It cannot run a shell script the way a real agent's tools do. That means we cannot test how a run deals with processes an agent spawns: grandchildren left in the background, zombies, signals on cancel, or hosts where pidfd calls are refused. Tests need to give the fake agent bash to run, read back what it printed and how it exited, and launch runs under a helper that has no pidfd or that records signals.

Right now `write_reply` ends by spilling the touch mode and the child spec into a reply folder. The sandbox can report the agent's pid and its child's pid from the `pids` folder, and nothing more. The fake agent is changing to read a `script` file from its reply, run it under bash with /dev/null as input, and send its output to `scripts/<n>.log` and its exit code to `scripts/<n>.status`. The sandbox side has to write that file when `AgyReply::script` is set and give tests a way to read the results.

I'm adding `agy_script_log` and `agy_script_status` next to `agy_child_pid`, keyed by call number the same way. A missing log reads as an empty string, because a script that printed nothing and one that never ran look the same to most assertions. The status is a different case. The fake agent writes the status only after `waitpid` returns, and a test may poll while the write is still in progress. So I treat a file that is absent, empty, or lacks its trailing newline as "not yet" and return nullopt, and I call `std::stoi` only on complete text. I'm not waiting for a process here, so polling files is enough.

I also need accessors for the new helper binaries: `no_pidfd_launcher`, `pidfd_probe` and `signal_recorder`. They return build-time defines, like `FAKE_EDITOR`, so the build has to define `NO_PIDFD`, `PIDFD_PROBE` and `SIGNAL_RECORDER`; I'll need to check that part. Tests should cover three things: a script's output shows up in the log, its exit code shows up as the status, and a script that leaves a background process doesn't keep the run waiting on its pipes.